The volume bar's rules are still knotted into the main window. These are which chip modes give the speaker, headphone and equaliser levels their range and starting value, and which stored preset name picks which list entry. They can't be checked without building the Qt window. I want them as plain functions next to the other volume bar rules, so tests can pin them down with no UI.

Right now ApplyChipMode hardcodes the test m == 1, 2, 3 or 5 and writes 0, 31, 31 into m_spLimits, m_eqLimits and m_hpLimits. BuildVolumeBar picks the preset with QComboBox::findText and Qt::MatchStartsWith, falling back to index 0 when nothing matches. Both rules are bound to the window, so no test reaches them. I'll add LevelRangeFor, which returns an optional LevelRange (lower 0, upper and initial kLevelMax) only in those four modes. I'll also add PresetIndexOf, which searches mainframe::VolumePresetNames for the first name that the stored string is a case-insensitive prefix of. An empty stored string therefore matches the first entry. A name longer than any entry falls back to 0, which mirrors the missing-match fallback.

The window then calls these two functions, and the other volume handlers move out to VolumeBarLogic. Tests should cover each chip mode, the range values, and the case-insensitive prefix match. They should also cover the fallback to 0 and a stored string that is longer than every name.